The test harness's message-box observer only handles plain message boxes, and it only knows how to press OK. The game is gaining a modal new-game dialog and questions such as "leave the game in progress?". Today an unobserved modal dialog would hang a test. A question box without an OK button would crash the observer. Tests need such dialogs caught and reported, and questions answered with a chosen button.

Right now the application-wide filter in the unexpected-boxes helper looks only at QMessageBox shows while `MessageBoxes::s_observers` is zero. It records the box's text and closes it. `MessageBoxes::close` always clicks `button(QMessageBox::Ok)`, and that returns null on a Yes/No question, so the click dereferences null. I'll make `close` click Ok when the box has one and otherwise click a configurable answer. That answer defaults to Yes, and a test changes it through a setter in the header. A confirmation to leave the current game then goes ahead by default, and a test can say No to check that the game is kept.

For other dialogs I'll add a second counter, `dialogObservers()`. It is a function-local static so the new-game driver can increment it. While it is zero, any modal QDialog that shows is unexpected. Message boxes are excluded because they have their own path. QProgressDialog is excluded because the puzzle maker's sign of work comes and goes on its own. Such a dialog gets its title recorded with a warning and is rejected through a queued call guarded by a QPointer. Rejecting it inside the Show event would be too early, since exec() has not yet started its loop, and the dialog may be gone by then. Tests should pin two things. A question box is answered with the configured button, and a stray modal dialog is cancelled and its title ends up in the texts that cleanup fails on.